After a successful conversion, the message that says "Ho creato il file …" lists the written .qxe files upper-cased (TORINO.QXE, TORINO-MAT.QXE, SOLE.qxe). The actual files on disk are lower or mixed case (torino.qxe, torino-Mat.qxe). On case-sensitive filesystems the user cannot find the file from that name. The message should name each file with its full path and exactly as written.

Today the success message upper-cases the names of the files it reports. The Torino tests build their expected text with MaiuscoloCp1252 around the path, and the command-line test looks for "TORINO.QXE" and "TORINO-MAT.QXE". The files themselves are written as torino.qxe and torino-Mat.qxe in the output directory. The report probably comes from an old habit of shouting the file name, which made sense on case-insensitive systems. On Linux it gives the user a name that does not exist. I want the message to use the same path string that was used to open the file for writing, with no case transform. A separate display-only form of the name would risk drifting from the real one.

The tests have to follow. The CLI test should expect out + "/torino.qxe che dovrà essere aperto" and out + "/torino-Mat.qxe\r\n" when materiali is "si". In the other case it should check that "torino-Mat" is absent, so a stray mention of the name as written would fail. The Sole24 CLI and GUI tests should check for the real path to sole.qxe. The Torino unit tests should drop MaiuscoloCp1252 while keeping the materials-file-first order.